Several test suites that run the app against real archives built by command-line tools each carry their own copy of the same setup. Each copy prepares the application, writes two source files with fixed old and new times, builds an archive with a tool and backdates it, and reads each row's outcome off the form. The time constants are also repeated, under different names. These copies have already drifted in small ways, such as path quoting and folder creation. I want one shared definition of this setup and these constants, so the suites agree and a fix lands in one place. Test behaviour must not change.

Right now the redate-faults fixture sets itself up step by step. Its SetUp calls TestApplication, SetCommandLine with just "dovanel", UseYmdHmsFormats, UseRealLibraries and ReleaseAllDriverUnits. It then writes dir/new.txt and a 20000-byte old.txt, and touches them with `touch -d` to 2001-05-06 10:20:30 and 1999-12-31 23:59:58. The folder gets the older time too. Make creates the parent folder, runs the tool inside the source folder and sets the archive's mtime to kBefore. Run builds a map from ListBox1 items to ListBox3 items. A local Contents helper snapshots file bytes by path. The real-archives suite does nearly the same thing with a 5000-byte old.txt. The drop-run and startup suites repeat the source and archive steps again.

The cause is plain copying, and the drift shows it. The real-archives suite never creates the archive's parent folder. The drop-run and startup suites wrap the path in single quotes and the others don't. One file calls the time_t kNewest and another uses kNewest for a string. 1577934246 and 989112030 appear with slightly different comments. I want one header under tests/app, SampleArchives.h in a sample_archives namespace. It will hold kBefore, kNewestDos and kNewestText ("2001/05/06 | 10:20:30"), plus small helpers. PrepareRealRun covers the application and library preparation. MakeSources takes the newest entry's relative path, its text and the older file's text. MakeNewest writes and dates a single file. MakeArchive takes the source folder, archive path, command and entry list, and returns the path. RowOutcomes maps rows to outcomes for a form.

Another option would be a shared base fixture class. The suites differ too much for that. Drop-run does extra SetUp work around LiveDropCount, startup only needs one file, and the faults fixture builds its form inside Run. Free helpers let each fixture keep its own shape and just call what it needs. I'll keep the per-suite differences as arguments: the newest entry's path ("dir/new.txt" or "new.txt"), the older file's size, and the entry list passed to the tool.

There are edge cases to watch. MakeArchive has to create parent folders, because the faults and drop-run suites place archives in subfolders. It also has to quote paths at least as carefully as drop-run does now. Otherwise a path with spaces would break a suite that used to pass. When the newest entry sits in a folder, MakeSources should give that folder the older time as well, as the faults and real-archives setups do today. The newest time should stay on an even second, because some tools round odd seconds up when they write a DOS time. The faults Run still has to check that both list boxes have the same count and capture Label1's caption before returning the shared map.

Other places need updating along with this. Drop-run and startup compare archive mtimes against kNewest today, and those checks move to kNewestDos. Includes for CommandLine, DateFormats and TestApplication go away where nothing else uses them. Startup still calls SetCommandLine-related code elsewhere, so its includes need a look. I'll replace the local Contents helper with FilesUnder, assuming it already exists in the test support with the same path-to-bytes result. That needs checking, including whether it also skips symlinks and unreadable entries.

The existing tests are what should pin this down, and they must pass unchanged. Every format still takes its newest entry's time, damaged archives keep their bytes and their kBefore mtime, and the drop outcomes and startup mtimes still match. Whichever suite used quoting or created folders before should see no difference in behaviour.